When files are added to an archive, a name that the format would split into other names on extraction, such as a file or folder name containing a backslash, is accepted today. It should be refused up front, and the add dialog should report it like other refused files.

The header has IsSafeEntryName for names read from an archive, and a '\' there only separates folder parts. Where names are written, the folder part and the file name are joined with '\'. So a file or folder name that already holds a backslash is stored as a path that comes back as different names. The header also has SplitEntryName, but splitting on '\' would not catch this: the joined name looks legitimate. I want two checks in the header instead. IsStorableName takes the folder part and the file name separately, refuses a separator in the file name, and then applies the same safe-name policy to the joined result. IsStorableFolderName refuses a separator in the folder name and checks it as the folder of a placeholder file, so the folder name itself goes through the same rules.

The add dialog's AddFileRow should call IsStorableName with the folder part taken from the path column. It should keep the refused paths in their own list, unstorableNames, so the user is told why. Folder walks probably need IsStorableFolderName for each component, which still needs a look. Tests should pin down: a backslash in a file name is refused, a backslash in a folder name is refused, and "\docs\2000\" with an ordinary name is accepted.